On a large address book, typing into the find bar stalls the window. Every keystroke searches all entries at once before the window takes its next event. The search should run a stretch at a time, between the keys a person types. The next match from the selected entry should appear quickly, and the match count should fill in afterwards. The results must stay the same as today's: the same entries, restricted to a range when asked, and narrowed correctly as the text grows.

Today `updateRows` in the find bar calls `findRows` over the whole book, or `narrowRows` over the previous rows when the text only grew, and it does this synchronously on each text change. The search library is being given a ranged `findRows(lists, words, from, to)` and a `RowSearch` that resumes across calls. `RowSearch` searches from a start entry to the end, then wraps from the first entry back up to the start. It can also walk a candidate list, which is how narrowing works. I prefer this over a worker thread: the lists must not change during the search, and a resumable slice driven by a zero-interval timer keeps everything on one thread. The find bar changes along with it, so that it selects the next hit early and counts on in time slices.

The test extends the existing randomized check that compares `findRows` with each entry. For the ranged overload, I pick `from` anywhere up to one past the larger list's size and `to` up to that far again beyond `from`, so that past-the-end bounds are covered. The result must equal the full result filtered to that range. For `RowSearch`, I start at a random entry, up to and including one past the end. I advance one to four entries at a time. After every step, `found()` must be a prefix of the wrapped order, and the number of steps must stay bounded by the entry count. When it finishes, `found()` must equal the full wrapped order and `rows()` the ascending list. I run the same check for the candidate constructor, using a text one letter longer, but only when the words are non-empty.